The screensaver builder can only carry Western code-page text. Any project or caption text in another script, such as Polish, Greek, Russian or Japanese, reaches the built saver as question marks, and caption text is only trimmed, not cut to a length limit. Users want texts in any language to survive the build whole: the name, author, banner, banner font and each picture's caption and caption font. Older readers should still find a best-fit narrow text in the existing fields. Limits should count characters, not bytes.

Today `MakeSaverConfig` copies the options into the config and carries only the narrow fields. `MakeCaptionRecord` builds the caption record from `RecordFont` and `RecordText(TrimWhiteSpace(szCaption))`, and `RecordText` turns UTF-8 into code-page bytes or question marks. So anything outside the Western code page is lost before the saver ever sees it. `WriteCaption` writes only `RT_SAVER_CAPTION`.

I'll keep the narrow records as they are, so the layout and old readers are unaffected. `RecordText` will use a best-fit code page. Next to the narrow data I'll carry the UTF-8 texts: the config gets a `texts` member filled by `UnicodeTexts(project)`. Each caption gets its own record with the same id, under a new resource type, holding the caption text and the caption font's face name. I'm not widening the narrow fields, because the tests note that the fixed config bytes have no room for them.

Both forms of a caption must agree, so I'll compute the text once. I'll trim it, cut it to `kCaptionTextLimit` characters, then trim again so the cut can't leave a trailing blank. The narrow record and the Unicode record both use that one string. Counting characters matters here: a character with a combining mark at the limit should not be split.

`WriteCaption` must write both records and log the reason if either write fails. `CheckRecordText` moves to checking well-formed UTF-8 and counting characters. Tests should pin down several things: non-Western captions and config texts round-trip intact, the narrow fields show the best fit, the caption text sits under the same id, and Western bytes stay unchanged.